When the month posting refuses an entry and rolls the month back, the test only checks notices, progress and the absence of the diary and work files. It should also prove that every file in the data directory ends up exactly as it was before the run, byte for byte, so entries keep their original numbers.

Today RefusedEntriesRollTheMonthBack builds entries with makeEntries for each case, runs post(3, 24) and expects EntryRefused. It then compares notices.lines() to c.notices, looks for the "phase Restaurando Lançamentos" progress line, checks that DIAR for 03/24 is missing and that noWorkFiles holds. None of that shows the restore phase puts the original files back intact. A rollback that leaves renumbered entries or a changed index would still pass. I want a snapshot of the whole directory taken after makeEntries and before posting, compared with a snapshot taken afterwards. The helper belongs in a shared support header, since other tests will probably need it too.

Tables may still be open with unflushed buffers after makeEntries, so I call xbase::Table::closeAll() before taking the "before" snapshot. Otherwise the baseline might not match what is really on disk. The differing helper returns an empty string when the snapshots match and a readable list of differing files when they don't, which gives a useful failure message. For the same reason I compare the notices as joined std::strings, so a mismatch prints as legible text and not as an opaque list.